Thread, event and file handles across the codebase are closed by hand with CloseHandle, and any early return or missed path leaks them. The grep thread's handle in CGrepThread should be owned so it is released automatically and consistently with the other handle-owning code.

Right now CGrepThread holds a raw HANDLE in thread_. Start stores whatever CreateThread returns and resumes it. Join waits on &thread_ through MsgWaitForMultipleObjects while letting sent messages in, then calls CloseHandle and nulls the member by hand. That pairing only holds as long as every path remembers to close. The rest of the project is switching to the RAII owner in Owners.h, shell::CUniqueHandle. I'll make thread_ one of those, fill it in Start with reset, and call ResumeThread on get(). Join then just ends with thread_.reset().

MsgWaitForMultipleObjects wants a pointer to a HANDLE array. I can't pass the owner's address, so I'll copy get() into a local const HANDLE and pass &thread. The early `if (!thread_)` checks still work because the owner tests for null. The header has to include Owners.h and change the member type, which needs checking. A test should show that Start twice returns false and that Join after Start leaves thread_ empty without a double close.